Forms today have no size constraints, unlike VCL forms. Code ported from VCL sets a form's minimum and maximum width and height and expects every resize to stay within them. It also expects the form to snap into range as soon as the limits are set.

Right now TCustomForm::SetBounds clears the Qt minimum and maximum size, hands the requested rectangle straight to TControl::SetBounds, and then calls ApplySizeLimits. Nothing holds the width or height to caller-chosen limits, so a form can be made as small or as large as any code asks. I'm adding a constraints struct to the form, where zero means no limit. SetBounds will clamp w and h against it before anything else runs. I clamp there rather than through Qt's setMinimumSize and setMaximumSize, because SetBounds resets those anyway and ApplySizeLimits manages them. Every size path that goes through SetBounds therefore gets the limits. Whether SetClientWidth and SetClientHeight route through it still needs a look.

I apply the maximum first and the minimum last. If a caller gives a minimum larger than the maximum, the minimum wins. Setting constraints re-applies the current bounds, so a form that is already out of range snaps into it. A test should set constraints on a form that is too big and check that it shrinks. It should then push SetBounds below the minimum and above the maximum and check the clamping. It should also check that zero leaves a dimension free.